On a printed puzzle page, a short word list crowds into the first column and leaves the other columns empty, because each column fills to its last row before the next one starts. A short list should instead spread evenly across all the columns so the page looks balanced.

DrawWordList fits the font and then places word i by index using r = m.rowsPerColumn. That is the capacity of a column, so any list that fits in one column goes entirely into the first. I keep the capacity and store a second value in the metrics, rowsInUse. When the n words fit within rowsPerColumn times columns, rowsInUse becomes the ceiling of n over columns, and never less than 1. Otherwise it stays at rowsPerColumn, which covers overflow and the case where rowsPerColumn is 0. The loop then uses rowsInUse as r. I do not change rowsPerColumn itself, because other code probably depends on it as the column capacity.

The second renderer that places words also needs to read rowsInUse. It should fall back to rowsPerColumn when rowsInUse is 0, since metrics filled some other way may never set it. A test should check three things: 5 words in 3 columns with room for 10 rows give rows of 2, 2, 1; a list larger than the capacity still fills each column to rowsPerColumn; and one word lands in row 1 of column 1.